The address-table tests build their test keys in two ways. One uses a static 64 MiB buffer that is allocated on first use and never freed, then page-aligned by hand. The other uses a fixed synthetic base. Allocating that much memory only to get addresses that are never read costs memory and makes the helper more complicated. It also ties the key layout to wherever the allocator happens to place the buffer. All tests should generate keys from one fixed, deterministic address base, with no real allocation behind them.

Today `Keys` keeps a function-static `arena` of 64 MiB. It rounds the address `arena.data() + 4096` down to a 4096-byte boundary to get `base`, then adds each layout's offset to that base. The Scattered layout's offsets stay below 60 MiB, so they fit inside the arena. The Thing keys are never dereferenced; the comment on Thing says so. The arena therefore exists only to provide plausible, aligned addresses. Meanwhile `KeysOverThousandsOfRegionsAreAllFound` already uses a synthetic base of 1 << 40 and never allocates. That shows the table does not need the memory to exist. The two approaches are simply inconsistent.

I'll hoist one namespace-scope constant, `kBase`, equal to 1 << 40, and use it in both places. The value is far above typical allocations and a multiple of 4096, so it is at least as aligned as the old page-aligned base. Keys become identical from run to run instead of depending on where the allocator put the buffer, which makes failures reproducible. Once `key` no longer captures a local, its lambda can drop the `[&]` capture. The sentence in that test's comment saying keys are never read can go, because the Thing comment already covers it.

Edge cases I need to check: the Aliased layout's offsets need to keep the same alignment relative to 1 MiB boundaries. A base of 1 << 40 keeps that exactly. Before, only 4 KiB alignment was guaranteed, so the new base is stricter and probably hits region-boundary behaviour more predictably. All offsets are well under 1 << 40, so nothing overflows on 64-bit targets. On a 32-bit platform, `std::uintptr_t{1} << 40` would not fit; that needs a look if such targets are built. The test assertions themselves are unchanged, and they should still pass.